Output and image problems reach the status line only through callbacks that the window wires into the outputs view and the cycle view. If that wiring is missing, failures go unshown. Status codes from the station's outputs and graphs should appear on the second status line through the station's screen, with no window plumbing. That keeps the core usable and testable without the window.

Right now the form's buildOutputViews gives the outputs host an addStatusCode lambda that forwards to cycleView_->AddStatusCode. connectOutputViews then sets the graphs' status reporter so that it forwards into outputsView_->AddStatusCode. StationOutputs keeps an optional report_ function and drops a code silently when the function is unset. I could keep these injected functions, but a StationScreen already exists, and the safety view's status is moving to core_->screen().ShowStatus too. So I make the screen a constructor dependency of StationOutputs and StationGraphs, and report() always calls screen_.addStatusCode. With that, a code can no longer be lost to a missing hookup.

On the form, both forwarding lambdas go away. Whatever builds the core has to pass the screen in, and that still needs a look. The outputs view may still expect addStatusCode in its Host and should be checked. The tests pin the codes that a screen receives: d11 for a created folder, and no codes after disk space returns. They also clear shown codes between steps, which a ShownCodes helper owning a screen supports.